Argument validation for `zentrafoxctl set` lives in two places. `applySetting` first runs the usage check and then repeats the same work itself: the empty-name test, the search through the setter table, the value-count test and the three error messages. Because the two copies are separate, one can drift from the other and produce messages or behaviour that disagree between the check alone and the actual apply. I want the setting name and value count checked in exactly one place. The behaviour users see, including exit codes and message text, should stay exactly as it is today.

Right now `checkSetUsage` walks `setters()`. It returns Usage with a message when no name is given, when the name is unknown, or when the number of values does not equal `valueCount`. Otherwise it returns Done. `applySetting` calls it and bails out on anything but Done, then does the whole walk again. That second pass repeats the empty check, the table search and the count check, with their messages copied word for word. It only differs from the first pass in building a `SetRequest` and calling the setter's `apply`. The repeated branches can never fire after the first check passes, so they are dead weight that could quietly fall out of step with the real check.

The cleanest fix is a small lookup in the anonymous namespace. It does the validation once and hands back the matching `Setter` pointer, or null with `message` filled in. `checkSetUsage` becomes a thin wrapper around it that maps a pointer to Done and null to Usage. `applySetting` uses the pointer directly, so it no longer needs a second search. I could instead keep `checkSetUsage` and have `applySetting` look up the setter by name a second time, but that is still two searches that must agree. Returning the pointer removes that possibility. The pointer is safe to keep because `setters()` returns a const reference to a list that clearly lives beyond the call.

The messages and their pluralisation (`value` versus `values` when `valueCount` is not 1) must come out exactly as before. Filling the `SetRequest` and copying `q.message` back stay the same. The existing tests around `set --help`, unknown names and wrong value counts should still pass unchanged. They should show that the exit code is 2 and the text is the same for each usage error, and that a valid `set` still reaches the device's flash.